Recording a job whose record has no Uuid leads to loss of data. A second keyless record takes the place of the first one, so earlier history disappears without a word. Every record that is recorded should be kept on its own, even when the caller gives no key.

Right now RecordStore::Record takes the JobRecord as it is given and goes on to build its warning text and store it. The stored entry is probably looked up or replaced by its Uuid. An empty Uuid then acts as one shared key, and each keyless record overwrites the last keyless one. Fixing it where the key is used would mean changing every spot that matches on Uuid. The simpler fix is to make sure a record never gets that far without a key. When given.Uuid is empty, I copy the record, give the copy a fresh key from NewUuid, and bind a const reference to whichever record applies. The rest of the function reads from that reference and stays untouched. Records that already have a Uuid are not copied and keep their key, so replacing a record on purpose still works.

One thing to settle is whether callers expect to learn the new key. Record returns only warnings, so the caller never sees the generated Uuid. I need to check that no caller depends on that. A test should record two keyless JobRecords and check that both are present with distinct, non-empty Uuids. It should also record twice with the same explicit Uuid and check that one entry still replaces the other.